When a bitmap's pixels point past the number of colours its palette declares, the loaded picture ends up with the wrong colours. Qt accepts such files. An 8- or 4-bit image keeps a colour table too short for some of its pixels, so those pixels draw in undefined colours. A 1-bit image is remapped so stray pixels take the nearest listed colour. GIFs already show such pixels as black. Bitmaps should do the same: keep every index as it is and extend the colour table with black entries up to the highest index in use. Pictures that need no extension should be left untouched.

LoadPicture reads the file through Qt and normalises the result. Mono and MonoLSB images are turned into Format_Indexed8 by calling convertToFormat with the image's own colour table. Indexed8 images pass through unchanged. Every other format becomes RGB32 or ARGB32. Nothing checks whether the pixel indices fit the colour table. Qt reads bitmaps whose pixels point past the declared colour count, so an 8- or 4-bit file can load with a table shorter than its largest index. Those pixels then show whatever the renderer makes of a missing entry.

The 1-bit path is worse, because conversion against a given table is a colour match, not an index copy. A pixel with no entry in the table is mapped onto the nearest listed colour, so the index itself changes. I want a plain convertToFormat to Indexed8, which keeps the bits as indices, and then to set the saved colour table back on the result. That way the 1-bit case reaches the same state as the others: correct indices with a possibly short table.

ReadGifImage already fixes the short table inline. After setColorTable it scans every row for the largest index and, if that index is at or past the table size, appends black entries until it is covered. Rather than copy that loop into LoadPicture, I'll move it into a shared helper, CoverIndicesWithBlack, in its own color_table header. Both readers then call it. The GIF reader no longer needs its algorithm include. In LoadPicture the call goes after the format normalisation and applies to whatever comes out. It only has work to do when the image is Indexed8, which is probably a check the helper makes itself. I still need to confirm it returns early for RGB32 and ARGB32 images.

The edge cases are mostly about the scan and the size rule. A stray index can sit in the first pixel or the last, so the scan must cover the whole image, not stop early. The table must never shrink. If the file declares more colours than its pixels use, the final size is the larger of the declared count and the highest index plus one. A file with nothing stray must keep its table exactly as declared. In 1-bit images a one-colour palette with a pixel of 1 is the smallest stray case. A two-colour 1-bit palette should come through untouched, and I'll check that the plain conversion keeps both entries. For 4 bits, index 15 is the largest value possible.

The bitmap test should build small indexed files in memory through the test's bmp_bytes helpers. It should load them and assert four things: the format is Indexed8, the indices survive unchanged, the table size follows the max rule, and each entry is either the declared colour or black. The cases should cover 8, 4 and 1 bits, strays at the top left and the bottom right, and a case with nothing stray. A scoped trace naming the bit depth, colour count and top-left index will make failures readable.

I'll also pin the GIF behaviour, since its loop is moving. A hand-built 2 by 1 GIF with a two-entry global table and pixels 3 and 1 is enough. It should load with those indices and a four-entry table: red, green and two padded blacks.